Every qnpack command currently reads from one shared options bag that carries every command's fields, plus a separate reports bundle. Nothing says which settings a command actually uses. Release has to copy the whole bag just to trim its output path. The reports command also builds its own progress line, apart from the one every other command uses. I want each command to receive only the options that belong to it. Settings shared by all commands, such as quiet, should be kept in one place. Reports should show progress the same way the other commands do.

Today RunCommand fills a PackOptions and a ReportsOptions through ParseCommandLine, then passes the whole PackOptions to RunFull, RunDelta, RunWeb, RunExtract, RunInspect, RunRelease and RunIndex. Each runner picks out the few fields it needs. Release copies the bag so it can rewrite out without trailing separators. Index switches on a field named indexMode that only it uses. The quiet flag decides the shared ProgressLine, but RunReportsCommand ignores that line and builds its own ProgressLine from its own o.quiet.

The plan is one parsed CommandLine. It holds the command, the help flag, a common part for shared settings like quiet, and one member per command: full, delta, web, extract, inspect, release, index, reports. The dispatcher passes each runner only its member. I prefer this to keeping PackOptions and adding accessors, because the types then document and enforce what each command reads.

Inside release, I keep the options const and trim the output path into a local out. That local then feeds CheckOutputFolder, ReportStaleStaging, MakeStagingDirectory and CommitStagingDirectory. Shared points at ReleaseOptions, and the new-tree field becomes newTree, which is easier to read than neu. Index's mode becomes o.mode.

RunReportsCommand takes the caller's ProgressLine pointer and drops its local one. Progress enabling then comes from line.common.quiet like every other command. I still need to check that the parser routes reports' quiet flag into common. Otherwise reports would quietly ignore --quiet for progress. The parser tests should be updated so each command's values land in its own member and quiet lands in common. It is worth adding a case for reports with quiet, and one for release with a trailing separator on out.